Several parts of the code each carry their own hand-written loop for reading decimal numbers and ports, and they drift apart in small ways, such as '+' handling and overflow checks. Pool selection also returns its own one-off result type. Port validation and pool selection should follow the project-wide number parsing and success-or-failure conventions, so that all callers accept the same inputs.

Today `porta_valida` strips an optional leading '+', rejects an empty rest, walks the characters requiring digits, bails out as soon as the running value passes 65535, and finally demands at least 1. The same kind of loop exists in the connection code, the HTTP reply reader and the worker's option parsing, each slightly different. I want one shared decimal reader. I'll include the common numbers header and write the port check as "`decimale_u64` gives a value, and it lies between 1 and 65535". I expect that reader to keep the optional '+' and to reject on 64-bit overflow, so long digit strings still fail, but I still need to check that against its definition. Tests should pin down that "0", "", "+", "65536" and a very long digit run are refused, and that "1", "65535" and "+80" are accepted.

In the same pass, `seleziona_pool` stops returning the bespoke `EsitoPool`. It becomes `Esito<SceltaPool, std::string>`, and `rifiuta` builds a `Fallimento<std::string>` from the motive instead of calling `EsitoPool::rifiuto`. The messages themselves, such as "pool value is empty", do not change. Callers that inspected `EsitoPool` will probably need to be adjusted to the generic result type.